The program can only start with its window showing. Users who launch it at sign-in want it to start quietly, hidden beside its tray icon, with a /tray switch. The switch should be refused when given twice, or beside a save or watch switch. In those cases it makes no sense, and a silent mistake would only confuse.

Today CCommandLine has four actions, and Window means no arguments at all. RunCommandLine with explicit args returns a plain int, so any parsed line that is not Usage falls through toward the save path. The overload that reads the process arguments returns std::nullopt only when args is empty. That leaves no way for an argument to still mean "open the window". I am adding a tray boolean to CCommandLine, defaulted to false, which the defaulted operator== picks up. I am not making it a new Action, because tray is still the window program, only started hidden. Keeping action as Window and carrying a flag lets RunCommandLine return std::nullopt for any Window line and hand the flag out through an optional bool pointer. The pointer may be null, so it is checked before writing.

The header's comments need updating. Window now covers "no arguments (or /tray)". The refusal list gains /tray given twice or beside a save or watch switch. The parser itself still needs those checks written. The caller that starts the window needs a look, so that it passes a bool and honours it. Tests should pin down several cases: /tray alone parses to Window with tray set; no arguments leaves tray false; /tray /tray is refused; /tray with a save or watch switch is refused; and RunCommandLine returns nullopt and sets *tray for "/tray".